Several test sources, including the config-file tests, have lines that run past the project's formatting width. Examples are the one-line `char_file` helper, a long `EXPECT_NE` on a `text.find(...)` call, and the hand-aligned `kept[]` name table in the interrupted-save start-up test. Running the formatter over these files shows differences, and that noise gets mixed into later functional reviews. I want these test files to match formatter output exactly, with no change in behaviour. Every string, array entry and assertion should stay as it is.

Today the config-file test fixture defines `char_file` as a single line that builds `dir + "/char_configs/" + name + ".cfg"`. The uuid test checks for a second "refused a uuid with a byte outside 0x21-0x7E" message in one long `EXPECT_NE`. The start-up test lays out its `kept[]` table by hand in two aligned columns. All of these are wider than the limit the formatter now enforces, which is probably about 100 columns judging by where it breaks lines. The same problem shows up in the HTTP server test, the popups program test and the config command test: long concatenations, `wait_for` and `tick_until` lambdas, and `EXPECT_EQ` calls all need rewrapping.

I am not hand-wrapping these. I will run the formatter itself over the affected test files and keep exactly what it produces. Hand edits would likely drift from the tool's choices, and then the next format run would produce a diff again. For example, the formatter breaks the line right after the opening `kept[]` brace and packs the entries into three columns, which I would not pick by hand. It also hangs the `<<` streaming after the closing `}))` of multi-line lambdas. Accepting its output is what makes the check stay clean afterwards.

The main risk is changing meaning by accident. String literals must not be split or merged, because several tests search for exact text such as the uuid refusal message or the Set-Cookie header. The `kept[]` and `stale[]` arrays must keep the same names in the same order. That includes the awkward entries like "char_configs/quellmoor.cfg.Ab12Cd" and "char_configs/.cfg.Ab12Cd", since the cleanup test depends on exactly those files surviving. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time over these files should report no differences.